Both benchmark programs set up the built-in test data source themselves, writing the same odbc.ini text and exporting the same three environment variables in identical blocks of code. I want this setup in one shared place in the test support code, so the two benchmarks and later users can't drift apart.

Today each benchmark main builds the dictionary path inside its QTemporaryDir. It writes an odbc.ini with a section naming the Enlazures SQLite3 driver, Database, LoadExt and NoCreat=1, then sets ODBCSYSINI, ODBCINI and ENLAZURES_TEST_DICTIONARY. The test support library already owns dictionaryPath(), which reads that last variable, so setting the variable belongs there too. I'll add a function taking the folder, the drivers directory and the extension as plain std::string, so the support code needs no Qt. It writes the file with std::ofstream and returns the dictionary path.

The old code returned 1 when the ini file could not be opened. A bare ofstream reports nothing. I'll have the callers check QTemporaryDir::isValid() instead, which covers the likely cause of failure. Once the helper exists, the QDir and QFile includes in both benchmarks are no longer needed. The header declaration should explain that programs started by the caller inherit the setup. A test should confirm that the ini contents match the old text exactly and that dictionaryPath() returns the returned path.